The output size estimate for GeoTiff and PNG exports is too high. The pixel data is treated as taking about twice the size of the stored tile PNGs, which overstates what the export needs. The estimate should use a factor of about one and a half instead.

EstimateOutputBytes builds each format's estimate from the summary. For GeoTiff it takes StoredBytes * 2, adds a fixed kTransparentTileBytes for every empty tile, and adds 16 bytes for every tile in the geometry. For PNG it takes StoredBytes * 2 and adds a quarter of that transparent-tile cost for every empty tile. The doubling is the part that is too generous, so I plan to change only that multiplier to 3 / 2 in both formats. I will leave the empty-tile and per-tile overheads alone, and MBTiles keeps its pass-through formula. I write the multiplier as StoredBytes * 3 / 2 so the multiplication happens before the division in integer math. Dividing first would lose precision on odd values. StoredBytes is a qint64, so multiplying by 3 has plenty of headroom.

The header comment describes the DEFLATE ratio as "about twice", so it needs to say one and a half times, or it will contradict the code. A test should fix exact values for both formats: a summary with known StoredBytes, Stored and TileCount. It should also use an odd StoredBytes to confirm the rounding. Any existing expectations based on the old factor will probably need updating, and callers that compare this estimate against free disk space should probably be checked too.